The code that draws into one frame of an image is written out twice: once for grabbing from the screen and once for filling a polygon into an image. Each copy sets up the offscreen target the same way, then rebuilds mipmaps and goes back to the frame. The check that flushes queued draws using a texture is also copied into two places. A fix to one copy can miss the other. I want one version of each step, with the same behaviour as now. Also, the per-frame query of the window's drawable size needs a note saying why it stays.

Today `GrabImage` and `FillPolyIntoImage` both point drawing at an image layer by hand. Each binds `g.grabBuffer`, attaches the texture layer for the requested frame with `glFramebufferTextureLayer`, and sets the viewport to the image's width and height. When done, each checks `MIPMAPPEDIMAGE` on the GL image, binds the texture as `GL_TEXTURE_2D_ARRAY` and regenerates mipmaps if needed, then calls `BindFrame()`. Separately, `FillPolyIntoImage` and `ReleaseImageTexture` each walk `g.commands` and call `Flush()` when any queued command uses the texture. One flushes because the frame is about to be painted over; the other because the texture is about to be deleted.

Nothing is broken yet. The problem is that these copies have to agree. If someone adds another draw-into-image path, or changes how the layer is attached, the copies will drift apart. A missed mipmap rebuild or a missed flush shows up as stale or wrong pixels, which is hard to trace.

I plan to pull out three small helpers. One flushes if the texture is queued, and returns right after its single `Flush()`; that behaves the same as the current `break`. One sets up drawing into an image frame. One finishes drawing into an image. I keep the setup and teardown as two separate calls rather than one wrapper around a callback. The work in between differs too much between the two callers: `GrabImage` disables blending, uses the grab program and draws a strip, while `FillPolyIntoImage` clears first and then draws cut-out triangles. Two plain calls keep each caller easy to read. The setup only needs width and height, so it takes a `TImage`. The teardown reads the flags from the `TGLImage`, as the current code does. Both helpers stay file-local in an anonymous namespace. `GrabImage` keeps its unconditional `Flush()`. It is not obvious the narrower check is enough there, because the grab reads from the current frame, so I leave it alone.

I need to keep the order of GL calls exactly as it is now. In `GrabImage`, the setup still comes after the flush and before `glDisable(GL_BLEND)`. In `FillPolyIntoImage`, the queued-draw flush still happens before the triangles are built and before the framebuffer is switched, so earlier draws still show what the frame held before. The teardown still leaves `GL_TEXTURE_2D_ARRAY` bound to the target texture when mipmaps are rebuilt, as it does today. I should check later draws don't depend on that binding differently. The early returns for a missing texture come before any of this, so they stay unchanged.

`Present()` calls `NativeDrawableSize` every frame, and that costs a round trip to the X server. It looks like an easy thing to cache, but it is there on purpose. A window manager can switch the window to full screen at any time, and SDL's own record of the size does not change when that happens. I'll add a comment saying so, so that nobody removes the query to save time.

Tests should confirm that behaviour is unchanged:
- Grabbing into a mipmapped image still gives correct lower mip levels.
- Filling a polygon into a frame that queued draws already sample still shows the old content in those draws.
- Releasing a texture that queued commands use still draws them before the delete.
- After either draw-into-image call, drawing goes back to the frame with the right viewport.